When two card readers of the same kind are plugged in over USB, unplugging the one that is not in use also disconnects the reader the application has open. A USB removal should close the open connection only when that reader is actually gone.

Today the Disconnect step in RunDeviceStep calls OnDisconnect whenever the transport mode is TransportHid. The removal event carries only the interface name, and that gives vendor and product ids, not which physical device left. Any removal with a reader's ids therefore drops the open reader, even when an identical second reader is the one that was unplugged. Matching the open device against the name is not enough, because the ids are the same for both readers. Instead I check at the moment the step runs whether the interface behind m_hDevice is still present, using a query from platform/hid.h (HidInterfacePresent). The step already runs 300 ms after the event, so by then the system has removed the node if our reader really went. An open COM port still stays untouched, and the status line is still emptied on every removal.

The header comment on the queue should now say that whether a step still applies is decided when it runs. Tests should cover several cases. A removal with the open reader's ids, or with the other reader kind's ids, must leave m_hDevice unchanged and empty the status. Once the reader is really gone, the removal must close it. The umockdev test should pin down that a "remove" event with the node still present keeps the connection, and that a real unplug disconnects it.